Several dialogs (the CNC definition, CNC output and pick forms) each build their own OK and "Storno" button box. They repeat the same naming, tag and default-button setup. The duplication should go, so every dialog gets identical, consistently named buttons from one place.

Today TCncDefForm, TPickForm and TCncOutForm each create a QDialogButtonBox and add an OK button with AcceptRole and a Cancel button with RejectRole. Each sets the object names btnOK and btnStorno, stores the text id in the "tag" property and marks OK as default. The code is the same eight lines in each place. Any drift between them, such as a missing tag or a missing default flag, would break lookups by name or tag. The helper header already has MakeToolButton and MakeAction, and the helper source has a Named helper, so a button-box factory belongs there.

I'll declare one function that returns the box and hands both buttons back through reference-to-pointer parameters. The dialogs already hold btnOK and btnStorno as members and connect them differently: two to btnOKClick, one to accept. So the connections stay in each dialog and the helper only builds. I'll forward-declare QDialogButtonBox and QPushButton in the header. A test should check the object names, the tag values, the default flag and the roles.